When the builder's window frame runs with its port wrapping the GUI backend, for example in an unattended or scripted run, the dialogs it opens don't get the backend's scripted answers. So they stall waiting for a person. Dialogs opened from the main frame and from document windows should be driven by those answers.

Right now MainFrame::create, MainFrame::showDialog and DocumentWindow::dialogs each build their DialogContext directly with dialogContext(window, core.ui, &core.machine.files()). When core.ui is the Win32Interaction itself, that context probably picks up an autopilot. But BuilderRun hands FrameCore a port that wraps the backend. So the autopilot the backend holds never reaches the dialog context, and dialogs that should answer themselves wait for input instead. I'll have BuilderRun look through port_->inner() with a dynamic_cast to Win32Interaction and keep backend->autopilot() on FrameCore. It stays null when the cast fails or nobody is scripting.

Rather than patching three call sites separately, I'll route them all through a single FrameCore::dialogs(HWND). It builds the context the same way as before and fills autopilot only when the context doesn't already have one, so a port that already supplies answers keeps them. FrameCore's header will need the dialog and scripted-interaction includes. A test should pin down three things: a wrapped Win32Interaction with a script yields a context with that autopilot, an existing context autopilot is not overwritten, and a plain port leaves it null.